When two threads crash at the same moment, the crash dumper's behaviour is untested and may produce two dumps or one garbled one. The wanted outcome is that the process still dies with SIGSEGV and exactly one complete dump is written, naming the crash site and one signal. That dump is the only reliable record of the crash.

Today the crash program only crashes in the main thread or in a single worker thread. Nothing exercises the case where a second fatal signal arrives while the handler is already writing a dump for the first. If the handler has no guard against re-entry from another thread, both threads could write at once. That could leave two dump files, or one file with interleaved or doubled sections. I need a way to make two threads fault together. So I give the crash program a "two" mode: two worker threads count up an atomic, spin until both are ready, then both call CrashHere. This is tighter than starting two threads and hoping their timing lines up.

The test runs Crash with "segv" and "two". It checks that the process dies of SIGSEGV and that exactly one dump exists. It checks that the first "signal: " line in the dump is the SIGSEGV one, that no second "signal: " line follows it, and that CrashHere appears in the stack. If the handler does not yet serialise the two crashing threads, this test should expose it, and the handler will probably need a guard that lets only one thread write.